Folder and file names copied from old Windows shares hold Latin-1 bytes that are not valid UTF-8. On Unix these files are not found or read under their real bytes, so machines, measurements and registry files with such names go missing from the rebuilt model. They should be read by their actual on-disk bytes and shown with U+FFFD.

StatusArquivo encodes the path to UTF-8 by hand into a fixed stack buffer. When it meets a NUL, a surrogate, or a path too long for the buffer, it falls back to QFile::encodeName and calls ::stat on the result. Surrogates are exactly how bytes kept from names that are not UTF-8 show up in the QString. QFile::encodeName probably cannot map them back to the original bytes, so the stat goes to a different path. The scan lists such a name but cannot stat it.

The fix is to route that fallback through BytesDoCaminho, the conversion the file reader now uses to open files by their real bytes. That way stat and open agree on the same bytes. The fast ASCII and BMP path stays as it is. A test should create Latin-1 folders and files, including a registry file, with raw mkdir and open. It should check that they are read and shown with U+FFFD, and that a symlink back to the root is not followed.